Reading a real number back from the settings store depends on the process's current C locale. Under a locale whose decimal separator is not a point, a stored value such as "1.5" probably reads back wrong. Saved reals should read back the same in any locale.

Today `GetProfileReal` fetches the text through `GetProfileString`, with the default rendered by `Format("%g", dDefault)`, and converts it with `std::atof`. `atof` follows the C locale's `LC_NUMERIC`. Once the application or a library calls `setlocale` with, say, a German locale, the parse probably stops at the point and the fraction is lost. I want a conversion that always uses the "C" form. I could wrap the call in a `setlocale` save and restore, but that is process-global and not thread-friendly. So I use the scanning helper in the platform scan header, `CAtof`, and include that header.

The documented contract must hold: text that is not a number still reads as 0.0, and the default still goes through the same text form. Whether `Format`'s `%g` is itself locale-dependent still needs a look, because a comma written there would break the round trip. A test should set a comma-decimal locale and check three things: a stored "1.5" reads back as 1.5, a default of 2.25 reads back as 2.25, and "abc" reads as 0.0.